Several source lines run past the project's line-length limit, including the forum-section check, the call that builds browse rows, and similar spots in the archive-marking helpers and the browse benchmark. The misaligned tab-label table also needs fixing. These files should read cleanly and pass the formatter check without edits, so that real changes are not buried in formatting noise. Behaviour must stay exactly the same.

Right now databaseShowsSections puts the forum lookup and the targetNg == 1 test on one long line. MessageBrowseWindow::rowsOf passes five arguments to browse::rowsOf on a single line. The kTexts initializer in tabText has columns that do not line up across its two rows. The same kinds of overlong lines turn up in the marking code (the "deleted by another user" message and the forumCheck assignment) and in the benchmark (the name lambda and two loop ranges). This is a formatting cleanup with no logic change. I want the output to match what the formatter produces at the configured column limit, so I'll wrap each line where the formatter would rather than hand-tune it.

The edge cases are all about keeping the code the same. The && chain keeps its short-circuit order. The label strings, their order, and the std::clamp(view, 1, 9) - 1 index stay untouched. The benchmark's pair list keeps the same entries in the same order. The message string literal keeps its embedded spaces byte for byte. No new test is needed. The existing build and browse tests should pass without change, and running the formatter in check mode over these files should report nothing.